The single- and double-precision audio paths each carry their own copy of the same preamble and piece-splitting loop: the MIDI notification, the null and block-size guards, and the block-size chunking. They should share one implementation, so that a fix to the splitting or the guards cannot land in one path and be missed in the other. Audio behaviour must stay the same.

Right now ProcessSingle and ProcessDouble each take the lock and each call HostCall(audioMasterWantMidi) when receivesMidi is set. Each returns early if inputs or outputs is null or blockSize is below 1. Each then walks the host block in pieces of min(frames - done, blockSize) and advances done by the piece size. Only the body differs: the single path converts and optionally accumulates through scratch buffers, and the double path points the channel slots straight at the host buffers plus done. I want one member template, InPieces, that owns the guards and the loop and calls a callable with (offset, frameCount). Each path then passes its body as a lambda capturing by reference.

Using a template rather than std::function keeps the call inlinable on the audio path and avoids any allocation. The pointer parameters can be const void*, because the template only null-checks them. The lock stays in each caller. The template is defined in the audio source file, and both callers live there, so it only has to be declared in the class. A test should pin down three things: a frame count that is not a multiple of blockSize, zero frames, and null buffers producing no output while still triggering the MIDI host call.